Very large surfaces and very wide 2D lines currently push the context's integer arithmetic past its range. When textures or images with huge byte sizes are created or loaded within one frame, adding their sizes to the texture and image byte statistics can overflow a signed int. A line drawn with an enormous width, such as INT_MAX, can overflow when its scaled width is converted to int. Both should behave predictably: the byte counters should wrap rather than overflow, and absurd line widths should still draw. Widths of 0 and 1 should keep drawing one pixel wide.

The texture and image statistics are kept in the int array statistics.counters. Every creation path adds to COUNTER_TEXTUREBYTES or COUNTER_IMAGEBYTES by casting getMemoryUsage(w, h) to int and using a plain +=. This happens in createTexture and createImage for explicit sizes, and in the templated uploadLevels helper for each mip level after the first. getMemoryUsage probably returns something wider than int. That means the cast can already truncate, and the sum can run past INT_MAX when big surfaces accumulate before the statistics are reset. Signed overflow is undefined behaviour, so the counter cannot be trusted and the compiler is free to assume it never happens.

I don't want to widen the counters themselves. Their type is shared with every other statistic and with whoever reads them, and a counter that merely wraps is acceptable for a diagnostic figure. So I'll add one small helper, addBytes. It takes the counter by reference and the byte count as a std::int64_t, which needs <cstdint>. It does the addition in unsigned arithmetic and converts back to int. Unsigned addition is defined to wrap. Converting the out-of-range result back to int is modular from C++20 on and implementation-defined before that, but it is not undefined. Putting this in one place keeps the three call sites identical and stops the next byte counter from reintroducing a bare +=.

uploadLevels currently takes an int* to the counter, and callers pass the address of an array element. Since it will just forward to addBytes, I'll make it take an int& instead and update both callers, createTexture(filename) and createImage(stream, name). A reference also rules out a null counter, which the function never checked for anyway.

In drawLine2D, the width is computed as int(float(width) * (scale.x*uy*uy + scale.y*ux*ux)) and then forced to 1 when below 2. With width at INT_MAX, or a large scale, the float exceeds the int range, and that conversion is undefined. A NaN scale has the same problem. I'll keep the product in a float and start w at 1. Only when the product is at least 2.f will I convert it, and then only if it is below a cap; otherwise w takes the cap. I'll set the cap, MAX_LINE_WIDTH, at 1 << 20, far past any width a GL implementation rasterises. NaN fails the >= 2.f comparison and lands on 1, and so does anything negative. For ordinary values the result matches today: anything that truncates below 2 still gives 1, and anything at or above 2 still truncates toward zero. Clamping after the conversion would not help, because the overflow happens during the conversion itself.

The edge cases to keep in mind are a scaled width of exactly 2.0, which must draw 2 and not 1, and width 0, which must still draw one pixel. There is also a zero-length line, but the existing len handling before this computation deals with it, and I'm not touching that. The cap has to be representable exactly as a float for the comparison to be meaningful, and 1 << 20 is.

For tests, I'd draw a horizontal line across half the surface with widths 0, 1 and std::numeric_limits<int>::max(). The first two should light exactly one row. The huge width should light at least one and not crash. A byte-counter overflow test is harder to set up cheaply, so the main guard there is that the creation and loading paths keep counting correctly for normal sizes. I'll also check that a failed image load leaves the image count at zero.